Listings keep two caches: the row values of each media from an earlier JSON listing, and the links in memory. Many links of media that do not exist also switch listings to seeking links. This is hard to reason about. A listing should simply read every link into memory, or ask each media's tags one by one, and the answers must not change.

Today a listing picks between scanning every link and seeking the links of its own media. The choice depends on how many links there are for the media listed. On top of that, KeptContent keeps per-row values for JSON listings and drops them through sqlite3_update_hook whenever a rowid changes. I am removing that per-row keeping: the State::rows list, row_changed, note_row_change, the update hook and row_values. Only the kept values stay, invalidated by the authorizer's writes and by rollbacks. Links of media that do not exist then no longer decide the path. They become just another shape that must answer correctly, so the tag-listing shapes are renamed from scan and seek to own_links and other_links. The test that a JSON listing re-reads only changed media goes away with the feature.

The two-thread pipeline test currently forces the seek path by inserting nine times kCount plus one ghost links. That no longer steers anything, so I need another way into the media-by-media path. My plan is a tag that no media carries, whose name is stored as a BLOB, a value the program never writes. Probably reading every link into memory trips on it and falls back to tags_for_media. Because no media has that tag, each row's expected tags stay the same. The test should still check every row and its tags in order, over three rounds, with the third after every media changes, under ThreadSanitizer, for both paths.